When a firmware update fails after a complete transfer of record files (V3 or V4 updates), the error message tells the user that the device is unchanged and works as before. That is wrong. The transferred files are already marked for installation, and the monitor installs them at its next restart. Scaler and ZV updates already report this correctly. The state detail should depend only on what the update left behind, not on the kind of update, so that users are not misled about what the next restart will do.

ErrorMessage::updateStateDetail currently maps the outcomes Untouched and OldFirmwareKept to "UpdateStateUnchanged", Mixed to "UpdateStateMixed" and NeedsRecovery to "UpdateStateNeedsRecovery". Every other outcome, in practice Complete, falls to a branch that checks a `files` flag. That flag is true for FWFirmwareUpdateTypeV3 and FWFirmwareUpdateTypeV4. For those kinds the function returns "UpdateStateUnchanged", and for the others it returns "UpdateStateMarked". The comment behind this says record files become live only when installation starts. But once the transfer is complete they are already marked as transferred, and the monitor installs them at its next restart, so "as before" does not hold.

The fix is to return "UpdateStateMarked" for any complete transfer, whatever the kind. The kind parameter then has no remaining use. I leave it unnamed in the signature rather than removing it, so callers stay as they are. I replace the old comment with one that explains why a complete transfer counts as marked for every kind. The non-complete outcomes already ignore the kind, and their behaviour does not change.

For tests I want a data-driven table covering every combination of the four kinds (V3, V4, MStar, ZV) and the five outcomes. It should compare against the localized strings, so the test survives translation changes. That pins the rule that no kind reports "unchanged" after a complete transfer, and it keeps the other outcomes independent of the kind. I should probably also check whether any caller or message text relies on the old V3/V4 behaviour.